Worker-thread code cannot move off the old basecore UI-thread helpers onto the platform ones yet. The platform layer has no way to ask whether windows can be shown. Its PostToUiThread also loses work when no application object exists, as in a tool run without windows. Such posted work should run at once instead.

Today PostToUiThread wraps fn in a CallEvent and posts it to the Dispatcher() object. When QCoreApplication::instance() is null, no event loop exists and nothing ever runs the call. CThread::Body posts its join-or-detach cleanup this way, and its "no application: this runs on the worker itself" branch expects the call to run inline. So I check for an instance first and call fn directly when there is none, then document that in the header. StartMeterJob also needs a windows query. I answer it with a qobject_cast to QApplication, because a plain QCoreApplication can process events but cannot show a window. Both callers then switch from basecore:: to platform::.

While I am in this code, I move the function out of the event into deques guarded by a std::mutex. The event now only wakes the UI thread and says which queue to take from, so the thread sanitizer can see the hand-over. Blocking calls go on an urgent queue posted at high priority. Each call still gets one event, which should keep Qt's ordering. A test should pin down that PostToUiThread with no application runs before it returns and on the calling thread. It should also check that HasWindows is false under QCoreApplication and true under QApplication, and that posted calls run in order.